When I back up locally and type a name with a dot in it, such as a dated name like "flock 09.12.2026", the backup is not saved with the database ending. The dot is taken as the start of an ending, so the file is written without ".mdb" and the restore cannot find it. Such names should get the ending like any other name. Saving again under the same name must ask before replacing the existing backup and must not overwrite it silently.

The save dialog follows the rule written on `FileDialog::defaultExt`: a chosen name with no ending gets one. For the local backup, `defaultExt` is empty, so the single file type's ending is used. A name like "flock 09.12.2026" already counts as having an ending ("2026"), so nothing is appended. The backup then lands where the restore's filter never offers it. The existing test only used "flock_backup_1", which has no dot, so it never caught this. The fix belongs in the dialog: in a one-type save dialog with `defaultExt` empty, any chosen name that does not end in that type's ending gets it. Patching the backup menu code alone would leave every other single-type save exposed to the same problem.

The tricky case is the replace check. With `overwritePrompt` set, the existence test has to run on the final name, with the ending already added. Otherwise a second save of "flock 09.12.2026" looks up a file that does not exist and overwrites "flock 09.12.2026.mdb" without asking. So the ending has to be added before the overwrite question, not after the dialog returns. Answering No should probably bring the dialog back, and cancelling there ends the backup without touching the file. How the dialog itself orders these steps still needs a look.

The test should save once with the dotted name, then check that the success message names `Path("flock 09.12.2026.mdb")`. It should then save again with the same name, answer No, and cancel the dialog that reopens. The fourth prompt must read "<backup> already exists.\r\nDo you want to replace it?" with style 308. That second round adds three prompts: the dialog, the question and the reopened dialog. So the later checks move from index 3 to 6 for "Restored OK" and from 2 to 5 for the restore dialog's folder.